The test that checks a client which keeps sending data is not treated as idle has little timing margin and only runs for about 500 ms against a 300 ms time-out. It should tolerate slow or busy machines and clearly show that ongoing activity keeps the connection alive well past the time-out.

Right now ClientThatKeepsSendingIsNotIdle sets idleTimeout to 300ms and sends statusRequest() in five pieces, spinning the event loop for 100 ms after each one. Each gap therefore has only about 200 ms of slack before a slow scheduler could trip the idle timer. The whole exchange also lasts only about 1.7 times the time-out, which makes it a weak proof that every read restarts the timer. I don't want to touch the server's logic. The fix is to give the test more headroom: a 600 ms time-out, 200 ms gaps leaving roughly 400 ms of margin, and six pieces so the total of about 1.2 s is twice the time-out.

One edge case is that the final piece becomes request.mid(50, -1). I need to confirm that statusRequest() is longer than 50 bytes so that the last send still carries real data. The test should still pin down that, after all the pieces arrive, the server closes and the client has received exactly the 200 OK JSON "{}" answer rather than being dropped as idle.